The pool and VP-scale CLI commands each repeat the same sequence to produce a PDF: build the report, write the PDF, and report a French error message if either step fails. This duplication should be replaced by one shared step, so that every command reports failures the same way.

Today each CLI renderer, both the pool one and the VP-scale one, creates a ked::ReportDocument. It calls report.Build, and if that fails it prints the template's error. It then calls RenderReportToPdf, and if that fails it prints CannotOpenFileMessage(pdfPath). Each step has its own early return of 1. The only part that differs between the callers is how the report is set up. Because the pair is copied, any future renderer would need a third copy, and the copies could drift apart in how they phrase failures.

I will put a function next to RenderReportToPdf that takes the TfrReport, the path and an error string. It returns false and fills the error with either the Build message or the cannot-open-file message. This means the callers only need to print one string. I am not making RenderReportToPdf fill the error itself, because that would change its signature for any other caller. The header now needs ReportEngine.h for TfrReport. The implementation includes RuntimeConvert.h for the message, and the pool file probably no longer needs that include. A test should check that a failed Build returns its own error untouched and that an unwritable path gives the cannot-open message.